On the command line, an operation fed through standard input reads the whole input into memory first, even when it only works a line at a time. An input larger than the input memory limit therefore fails, although nothing about the operation needs it whole. For operations that can work on UTF-8 text a block of whole lines at a time, standard input should be read that way, so memory holds only a block and the longest line. Unreadable or non-UTF-8 input found partway through must still be reported as an input error, with no result given. Empty input must behave as before.

Today `runOnInput` has a byte fast path. When the input is UTF-8, the output is UTF-8 (as-input or explicit), there is a single step, and the operation has `hasUtf8Run`, it reads everything through `InputBytes`, bounded by `inputMemoryLimit()`. It then checks `utf8::isValid` and hands the bytes to `dispatchUtf8`. Every other path also decodes the whole input. So the limit caps the input size even for operations that only look at one line at a time. That is the need: such operations should not require the input to be held whole.

Operation declarations are gaining a second kind of UTF-8 run that consumes a `Utf8LineBlocks` source. Input gains an `InputLineBlocks` reader that refills one buffer a block of whole lines at a time. On that side, `takesUtf8Lines` says whether the operation, with these parameters, runs on any UTF-8 text this way, and `dispatchUtf8Lines` runs it. I add a branch ahead of the whole-bytes one: if the byte conditions hold and `takesUtf8Lines(*call.op, params)` is true, I read with `InputLineBlocks` and dispatch line-wise. Otherwise the existing `hasUtf8Run` branch stays as it is. I prefer this over raising the limit or streaming inside `dispatchUtf8`. The whole-bytes run needs one `string_view` over everything, and only operations that declare a line-wise run can be fed piecemeal. Options the line judgement cannot read make `takesUtf8Lines` false, so those cases fall back to the whole-bytes path, and the decoded run there shows its own message.

The result is still given whole at the end. `dispatchUtf8Lines` never writes it out early, so in the new branch I do not install the result sink on the context. The result stays in memory; only the input is bounded. Both byte branches then end the same way: check the sink, set ok from a present lower result and not cancelled, set streamed, move the bytes, and collect the messages. I pull that into a small helper, `outcomeOf`, and use it from both. Because both branches now want a UTF-8 `OutputSink` built before the branch, the decoded path's sink, built with the output encoding, needs another name (`textSink`). `TextOutcome` is then only declared where the decoded path fills it.

Failure timing differs from `InputBytes`. `InputLineBlocks` reads the first block in its constructor, so unreadable or non-UTF-8 input at the start throws there, as before. A read error, invalid bytes or an over-long line later on only ends the text early. So I must call `input.check()` after the run and before building the outcome, letting it throw and void the result rather than return a truncated one.

Empty input is a special case. If the reader reports `empty()`, I skip the line run and `emplace` an empty `Text`. That falls through to `runSteps` as the whole-bytes path did when it decoded empty bytes, with `read` still UTF-8. I also take a reference to `steps[0]` whatever the size test gives, which relies on callers never passing an empty step list. That is worth confirming.

Tests should pin down several things. An input larger than the memory limit goes through a line-wise operation and gives the right result. Non-UTF-8 bytes at the start, and separately deep into the input, raise the input error with nothing written. Empty input gives the same outcome as before. Options that `takesUtf8Lines` rejects still take the whole-bytes or decoded path, with unchanged messages. Output through the new path is reported as not streamed. Cancellation yields no result.